Parsing an agenda always builds the full list of records in memory before anything can be done with it, so exporting a large file to JSON or CSV holds every record at once. I want to parse an agenda while handing each record to my own callback in file order, with nothing kept. Damaged files must report the same error as a normal parse.

Today ParseAgenda returns a CAgendaData whose items vector holds every record, and AgendaToJson and AgendaToCsv walk that vector. For export, that is a full copy of the file's contents held only to be written out. The parser can instead take a sink: a callable that gets each CAgendaRecord by non-const reference as it is decoded. The result then carries only the header-level data, such as dtLastPeriod, and an empty items vector. Because the sink gets a mutable reference, the parser probably reuses one record and its text buffer between calls, so a sink that wants to keep a text has to copy strText. The streaming exporters can be built on this overload.

The test should pin down the contract from the caller's side. It uses a header claiming three records: a plain one, one whose text holds a Windows-1252 accented byte that must come out as UTF-8 "Ecografía", and an empty one. All three texts must reach the sink in order. items must stay empty, and dtLastPeriod must still be read, which is probably the value the Header helper writes. The damage case cuts the last byte of the same bytes. The error must equal what plain ParseAgenda(cut) gives, so both paths share one message and offset. The sink must already have received exactly the two records before the damage, because delivery is not held back until the end. The test file also needs string and vector included.